When pictures arrive from the camera during a registered transfer run, they should be saved to the run reliably, and the picture and its camera item removed only after the camera module has finished reporting them. The time-lapse dialog should also hear about pictures shown, so its count stays correct.

Today `OnKavoChildAdded` counts each new item-level child. It posts `kTransferRequest` to the main window only when `m_bReceiving` is false, because the receiving dialog takes the pictures of a run itself. Once a picture is received, it and its item are removed. If that happens during the module's own child-added call, the object being reported is torn down under the caller. I want the callback to always post, so all work happens later on the message loop, and never to take the picture inline.

That moves the run case into `TransferRequest`. When `m_bReceiving` and `m_pBatchRecord` are set, it saves the item into the batch record with `AcquireCapturedImage` and returns. Because the message is handled later, the item may already be gone, so it first checks `IsLiveKavoObject`. Receiving without a batch record falls through to the normal path. The normal path also needs to notify the import dialog when no receiving dialog exists, in both `TransferRequest` and `TransferCameraImage`.

A test should pin down four things. A picture arriving mid-run is acquired exactly once, after the callback returns. An item that disappears before the message is handled is skipped. A picture outside a run still goes to the camera image document as before. The time-lapse dialog receives both the request and the item messages.